A handler may destroy the form it belongs to. Examples are a wizard's "Done" button, an Unload handler that drops its page, or a click on a list entry that closes the picture. Today such a handler is not guaranteed to be safe. After a list entry's Click handler deletes the form, the list still goes on to raise MouseDown on itself, which is already gone. The wanted behaviour is that a handler which tears down its own form runs to its end. Nothing in the library then touches the dead form or its controls again, so "close on click" patterns work without crashes.

Right now ListBox::userPress sets the list index, and setting it raises Click. Then it unconditionally raises MouseDown. If the Click handler destroys the page holding the list, that second call runs on a destroyed object. The native window side has the same shape. In listMouse, the code after userPress goes on to look at the check box style and may toggle a check. In mouseEvent, the code after MouseUp reads the client rectangle of hwnd_. Both run on an object the handler may just have freed.

The project already offers a Lifetime watch, so I take a watch of the control before raising the event and check alive() afterwards. In userPress that means MouseDown only fires if the list still lives. The native paths do the same: they return right after the handler when the watch reports the control gone, and mouseEvent also returns when hwnd_ has been cleared. I prefer this to deferring destruction or queuing the teardown. Users expect the form to be gone once the handler returns, and a watch keeps the change local to the places that call out. The handler itself must still run to its end. Its captured data belongs to the closure, not the form, so only the library's own follow-up code has to stop.

The test should be a plain, non-fixture test with a small Page form holding a button and a list. It covers three cases: the button's Click via press(), the form's Unload via unload(), and the list's Click via userPress. Each handler resets the owning unique_ptr and then records its name. The test checks that exactly that name was recorded, that MouseDown never fired, and that the pointer is null.